The grid report's heading does not look like the grid on screen. Every heading caption is centred whatever alignment the cell has. The label column's heading is only printed on the last heading line. A caption does not reach down over the empty heading cells below it, as it does on screen. The report also always prints on A4 and picks its own orientation, ignoring the paper and orientation the user chose. A single value column wider than the page overflows it. The printed heading should follow the grid, and the user's page set-up should be respected.

Today `printHeading` builds one table per heading line. Each line gets a label cell that is blank except on the last line, where it holds `labelHeading()` with alignment 6. Every caption is printed with alignment 7, centred in the middle, and neighbouring equal captions are merged across. A caption with empty cells under it still prints those cells as separate blank boxes. `pageSetUp` always calls `setPaperA4()`. `printGridReport` starts in portrait and turns to landscape when the heading is too wide, so a user-chosen paper or orientation has no effect. The margins are plain members of `GridReport`, while the report now needs to share the page set-up with `BandedReport` through `PageSetup`.

For the page, I derive from `PageSetup` and keep the grid report's own margin defaults by setting 200 across and 720 down in the constructor. `pageSetUp` takes `Paper`. The run starts in `firstOrientation()` and only turns to landscape when `turnsWhenTooWide()` allows it, so the automatic choice survives only when the user has not picked an orientation. `BandedReport` gets the same treatment, so the two reports behave alike.

For the heading, row-wise tables cannot express a cell several lines high. I draw each heading cell as its own one-cell table at an explicit (x, y), with `rowHeight` set to the number of lines times `rowHeight_`. The label heading becomes one cell down all `fixedRows()` lines, drawn only when `labelWidth_` is above zero. A caption that spans one column extends down while the cells below it are empty. A merged caption stays one line high, because extending a merge downward would need every merged column to be empty below, and the screen behaviour I am copying is per column. I track, per panel column, the row each column is covered to. A covered column is skipped but still advances x. A merge may not extend into a covered column, otherwise a later line could draw over an earlier tall cell. After the heading I set the current Y explicitly to the top plus all lines, since the single-cell tables would otherwise leave Y wherever the last cell ended.

Alignment needs a mapping. The grid numbers left, centre and right in threes, each with top, centre and bottom inside. The print codes here run top row, bottom row, then middle row, with 6, 7 and 8 the middle ones. So the print code is the column part plus three times {0, 2, 1}[vertical]. A code outside the `grid::alignLeftTop`..`grid::alignRightBottom` range falls back to right for numeric text and left otherwise, in the middle. Headings use the cell's own alignment, falling back to centred. The label heading takes the alignment of the first non-empty label caption, falling back to left. Data rows are one line high, so `textAlignment` keeps only the horizontal part and forces the middle.

For wide columns, `collectColumns` records the least width (widest text plus padding and slack). `panels` works on copies and clamps each width to the printable width minus the label width, but never below that least. A column whose text alone is wider than the page can therefore still overflow. I accept that rather than clip text.

Tests should cover the alignment mapping for all nine codes plus the general/out-of-range fallback for numbers and text. They should check a one-column caption spanning empty cells below, stopping at the next caption, and that a merge is blocked by a covered column. They should check the label heading spanning all lines with its caption's alignment, and a too-wide column being narrowed but not below its text. Finally, they should check that a chosen landscape or portrait is kept regardless of heading width and that the chosen paper reaches the surface.